The cache can't yet answer ICP (Internet Cache Protocol) queries from sibling caches. We want the cache section to configure an ICP responder's UDP port, where 0 means no responder, and how many milliseconds ICP queries wait, so neighbouring caches can ask whether we hold an object.

CacheSection::update() copies field values such as the memory sizes, prefetch window, store selection and journal threshold into a fresh values struct. Readers then fetch them through getters that take mutex_. No ICP settings exist yet. I'm adding icp_port and icp_timeout to that struct, defaulting to 0 like the others. update() fills them from fields_[VALUE_ICP_PORT] and fields_[VALUE_ICP_TIMEOUT]. Those field entries, with their names and defaults, still have to be declared in the field table. Locked getters, icpport_get() and icptimeout_get(), follow the same pattern as exists(). That keeps a reload consistent for readers instead of exposing the raw struct.

The ICP work itself lives in a new icp_thread, started next to timer_thread in threads_start(). The thread probably has to re-read the port after a reload. With port 0 it should stay idle rather than bind. Tests should check that a configured port and timeout come back through the getters after update(). They should also check that an unset port reads as 0.